The soak tool and the files around it (the recording tests and the API fuzzer) have drifted from the project's formatting rules. Several lines run past the length limit. Some if/else chains sit on single lines, which the style does not allow once an else is involved. The header comment of the soak tool is wrapped to a different width than the code. Running the formatter over these files therefore produces churn that buries real edits in reviews. Bring them into line with the formatter's output, with no change at all to what any of the programs or tests do.

The soak tool currently has a handful of lines the formatter would rewrite. The ffprobe command in ProbedFrames is built as one long concatenation continued on a second line. The block in RecordAcrossTheUnplug that decides what went wrong with a recording is an if / else-if chain with all but the last branch on the same line as its condition. The summary printf calls at the end of Unplug, and the final FAIL line for bad recordings, run longer than the limit. The three-line comment at the top is wrapped slightly wider than the rest of the file. None of this is a bug, but every time someone formats the file these lines move, and that noise lands in unrelated reviews.

I'm treating the formatter's output as the target rather than hand-tuning a layout. The existing code already shows the shape of the rules. A short if with no else stays on one line, as in `if (pipe == nullptr) return -1;` and `if (!rssOk) std::printf(...)`. An if that has an else gets its bodies on their own lines, and anything past the limit wraps with continuation indentation. Rather than opt these spots out of formatting, I'd let the tool own them, so the files stay stable under future runs.

The rest is simply following the same rules. In RecordAcrossTheUnplug each remaining branch of the chain moves under its condition, and the long ffprobe message wraps after a `+`. In ProbedFrames the command string begins on its own line after the `=`, with the literal pieces and `path` broken where the formatter puts them. The Unplug summary printf arguments re-break, and the `badRecordings` FAIL check puts its printf on the next line. The header comment is rewrapped so its prose fits the same width. The usage lines below it already fit and stay put.

The thing to be careful about is that nothing changes meaning. The ffprobe command has to concatenate to exactly the same string, including the quoting around `path` and the trailing `2>/dev/null`. Otherwise ProbedFrames would quietly return -1 and every recording would count as bad. The if/else chain must keep its order, so the first failing check still decides the message. The printf format strings and their argument order must stay identical, because the soak output is read by whoever runs it. Splitting a statement across lines must not change which statement an else binds to. Since every branch is a single statement with no braces, reflowing it cannot move an else.

The same pass belongs on the sibling files that share these rules. In the recording tests, an ASSERT_GE on the frame count wraps, and the pipe-reading loop's if/else gets split. The two-path string declaration wraps, and the GTEST_SKIP condition moves its body down. In the fuzzer, PrintCalls becomes a braced multi-line function. The Zelvik_Record call and the wide-name push_back wrap, and so do the status-size ternary and the recording-end Check. The SaveImageW/RecordW branch also gets its if/else split. Other files may need the same treatment, which is worth checking by running the formatter over the whole tree.

Verification is mostly about showing there's no behavioural drift. A second formatter run over these files should leave them unchanged. Everything should still build, and the recording tests should pass as before. A short `unplug` soak run should print the same summary lines and figures, and ffprobe should still count the frames of a recording made across the unplug.